When copying recordings, the window shows a progress gauge and a completion message but gives no indication of transfer speed. Users want to see the average throughput of the copy in the status bar, so they can judge how fast the receiver delivers data and estimate how long large copies will take.

In copySelected, when a result arrives, the code sets the gauge maximum from result.announced (clamped to INT32_MAX, or 1 when nothing is announced). It sets the position from result.written. Then it switches on result.outcome to write the panel 0 message. Nothing reports speed. I want an average rate computed from the bytes written and the elapsed time. I take elapsed time from m_platform.clock.nowDays() minus a start timestamp, m_copyStartDays, converted to seconds by multiplying by 86400. That start value probably has to be recorded where the copy begins, and this still needs checking. I go through the platform clock rather than a wall clock so tests can control time.

I show the rate in panel 1, so the outcome text in panel 0 stays as it is. The value is bytes per second divided by 1048576, formatted with one decimal and labelled "MiB/s". I guard against zero or negative elapsed time to avoid dividing by zero, and I skip the update when nothing has been written yet. A test should use a fake clock to check the formatted text for a known byte count and duration. It should also check that panel 1 is left alone when no time has passed or nothing has been written.